When a program activates its windows quickly in turn, for example alternating SetForegroundWindow between two windows several times, focus can keep bouncing between them after the calls stop. It can also settle on the wrong window. Activation should end on the last window asked for, with no further WM_ACTIVATE traffic once things quiet down.

At present ActivateSurface sends a focus request every time it is called on a mapped surface. With a window manager that request is _NET_ACTIVE_WINDOW; without one it is a raise and the focus calls that follow it. Meanwhile, Translate turns every FocusIn and FocusOut on one of our windows that is not a grab or pointer/inferior event into a backend focus event. With rapid alternation, the server's replies to older requests arrive after newer requests have gone out. Each stale FocusIn re-activates a window the application has already moved on from, and activation then probably asks again, so focus ping-pongs.

I want to remember the request serial of the latest focus request and the window it targets. Focus events whose serial is below that are dropped, since they only describe what the request overrides. FocusIn updates the target, and FocusOut of the target clears it. An activation aimed at the current target is skipped, so we don't chase events already in flight. DestroySurface must clear the target if it is the destroyed window, or a later window that reuses its X id could not be activated. The test should alternate a and b three times, wait, then check that after settling there are no further WM_ACTIVATE messages, that GetActiveWindow is b, and that the server's input focus, seen from another connection, is b's X window.